The agent's HTTP listener grows in memory under connection churn and never gives the memory back, even after connections close. Per-connection task memory is being allocated in the listener's context and stays stuck there. Each connection's memory should come from the worker that serves it, so that it is returned to the system once the connection ends.

Right now serve_http accepts a socket, sets FD_CLOEXEC and no_delay, and then calls co_spawn on the connection's executor straight from the listener coroutine. The executor is the connection's worker, but the coroutine frame for serve_connection, and whatever co_spawn allocates along with it, gets created on the thread running the accept loop. So that memory comes from the listener thread's heap. The event loop also keeps its per-socket records cached on that same heap for reuse. When a connection's task frees its memory, that memory sits among those long-lived records, stays pinned, and never goes back to the system.

My fix is to post a closure to the connection executor and run the co_spawn inside it. The closure takes the socket and the Connection by move, so the coroutine frame is built on the worker thread and its allocation lands in that worker's heap. The closure has to be mutable, because it moves its captures into serve_connection. The behaviour of the connection itself does not change, and log_task_panic still handles any failure. The one extra cost is a single posted handler per accepted connection. I need the post.hpp include. A test should show that the memory held by the listener thread stays flat under sustained connect and disconnect, and that connections are still served normally.